The revision log in a run's instrument log block may be printed only partly when one of its reads fails. That leaves a short block that looks finished. The revision log should print whole or fail the block visibly, as the segment list and segment bar already do, and a test should cover it.

The test SegmentBlocksAreWholeOrFailedUnderAFailedRead runs each block writer in its blocks array under a failed read at every point. Each result must be either the failure-free page or a failed block that ends with the termination line. Right now the array has only the segment list and the segment bar (RPTS_DrawSegmentInfoBlock). The revision log comes from the run's log as well, and it is written through RPTS_WriteMSLog, so it has the same exposure but nothing checks it. The simplest fix is to add one more lambda that calls RPTS_WriteMSLog with only the revision switch on. That argument position is my reading of the signature and still needs checking. The loop, SCOPED_TRACE and comparison stay the same, and I'll widen the header comment to name the revision log.

I'm not adding a separate test, because the revision log is just another block that must be whole or failed, and the existing harness already tests exactly that. It probably only passes if the log writer stops treating failed section reads as empty. The others already move toward that with reads reported as written, none or failed, so that one failure fails the whole log.